Defining a process from a received command is slower than it should be. Today it copies the whole command into a separate parameter text and scans the message several times: once for parameters, once for the token, once for the session id. It should make one pass over the command, keep parameter values referring straight into the stored command, and give the same values and limits as before.

Right now DefineProcessByCommand stores m_command and calls m_protocol.TokenID(cmd) and RequestSID(cmd), and each of these finds the token end again. If the token id is nonzero, ParseParameters copies m_command into m_paramText and walks it with forEachParameter, making spans through AddParameterSpan. StoredParameter then slices m_paramText. I want a single scan that collects the parameter spans and also returns the token end for the TokenID overload. Since the spans point into m_command, I need a flag saying which text StoredParameter slices. ClearParameters resets the flag, and the build path using m_paramText stays as it is. ParseParameters goes away.

The edge cases are these. A value equal to InvalidParameter ends the list, and nothing after it is kept. When the token id is 0, the parameters are cleared and nothing is logged. Going over MaxStoredParameters still throws Overflow. The message text should live in one helper, so this path and AddParameterSpan raise the identical fault. Tests should check parameters read from a parsed command, the marker cutting the list short, the overflow fault, and that a command without a token holds no parameters.